The benchmark and the host tests write their scratch files under a hard-coded /tmp. Each site builds its own name, some with mkstemp or mkdtemp, some with the pid or the gtest random seed. That path is POSIX-only, and stray files or collisions are possible. Scratch files should go in one per-program temporary location that works on every platform and is cleaned up consistently.

In run_size the benchmark now writes the generated site text to a file made by mkstemp on a "/tmp/scale_bench_site_XXXXXX" pattern. It writes with raw write and close, and a small RemoveFile guard holding a const char* unlinks the file at scope exit. This relies on /tmp, mkstemp, write and unlink, which are POSIX calls. The other test programs are moving to a shared kep_test::temp_path helper from kep_temp_dir.h, so this file should use it too rather than keep its own scheme.

I'll get the path from kep_test::temp_path("site.json") and write it with a binary std::ofstream. I'll throw the same "cannot write the site to" error if the flush fails, so a short write still surfaces. temp_path returns a std::string, so RemoveFile has to own a std::string rather than point at a buffer. It uses std::remove instead of unlink. The helper is probably what keeps names unique, so the plain "site.json" name needs a look there. A check should confirm the site lands under the program's temporary directory with its full byte count. It should also confirm that the kep-host run at the end still reads it.